The delimited export has become faster, because it now reads its rows in one ordered statement of its own instead of walking the table's cursor. The benchmark only times that new path. It should also time the old row-by-row cursor path on the same table, so the speed-up can be read directly against the sqlite3 shell and the new export. It should also confirm that both paths produce byte-identical files, so any regression in the faster reader is visible at once.

In runBench, the delimited export is timed now, its time is compared with the sqlite3 shell, and its peak memory is checked against twice the file size plus 100 MiB. After that comes the worksheet part. exportDelimited now takes a RowReading argument that defaults to OrderedStatement, so the existing call already uses the new reader. I add a second call right after the memory verdict. It passes RowReading::Cursor, empty options and no gate, and writes export-cursor.csv into opt.work. I time it with the same Clock and secondsSince helpers and print it as multiples of shell.seconds and delimitedSeconds. That keeps the line in the same style as the ones around it, rather than adding a separate bench mode or a second table.

The header comment for RowReading says both readings give the same bytes. Timing alone does not check that, so I compare the two files. For that I add a small readFileBytes helper built on QFile, which needs the QFile include. It returns an empty QByteArray when a file cannot be opened. Because of that, I also require throughCursor.ok. Otherwise two failed reads could count as equal. A "NO" in the output is the signal a test should pin down as well, probably in a unit test run on a filtered, ordered table, because the benchmark table may not exercise those clauses. I load both files fully into memory, which costs memory. That is acceptable because the peak-memory verdict is taken before this step.